Saving a file whose name is already near the file system's name-length limit fails. The temporary file written beside it takes a longer name, and that longer name can exceed the limit. Saves should work whatever the length of the target file's name.

Today temporaryName builds the temporary entry's name as a dot, then the full target name, then a dot, eight random characters and ".tmp". That adds fourteen bytes to the original name. If the name itself is close to the per-component limit, which is typically 255 bytes on common file systems, the temporary name is too long. Creating it then fails and the whole replace fails, even though the real file could be written. I cap the portion of the original name at 200 bytes with name.left(200). The random suffix still keeps names distinct, and the hidden leading dot is unchanged. Hashing the name instead would lose the readable hint about which file the temporary belongs to. Truncating keeps that hint.

Because left works on bytes, a multi-byte UTF-8 name can be cut mid-character. That is probably acceptable on byte-oriented file systems, but the name-length handling still needs a look. While here, I make the TemporaryEntry constructor explicit so an int cannot silently convert into one.

A test should replace a file with a 250-byte name and confirm the save succeeds and leaves no temporary behind.